Pictures we render at device resolution, such as a cached static body of a strip or a plate, come out blurred when their component sits under a fractional scale such as a canvas at 1.5×. At that scale a component's origin can fall halfway between device pixels, and drawing through the usual transform resamples the picture. The picture needs to land pixel for pixel on whole device pixels at any scale, with nothing bleeding past its edges. Then a cached body looks exactly like a fresh paint, and caching costs nothing in sharpness.

The tests today cover `pixelSnapTransform`. It takes a picture rendered at a known number of pixels per unit, plus a fractional offset in the child's space, and rounds the result so the picture starts on a whole device pixel. The existing case renders a 4 × 4 picture at 2 pixels per unit and offsets it by (1.3, 2.2). It expects the picture to begin at device pixel (9, 4). It then checks every pixel against the source and checks that the four neighbours just outside it stay transparent.

That covers the case where I know the scale and think in the child's units. A cached picture is different. It is captured from the device, so its natural coordinates are device pixels, not component units. Under a canvas scaled by 1.5, a child at (3, 2) has its origin at device (4.5, 3). To put a device-pixel picture back where it came from, I first need that device origin from the graphics context and the component. Then I need to draw the picture at a whole device position relative to that origin, with no resampling. Reusing `pixelSnapTransform` would mean working backwards through the scale into component units. At 1.5 that round trip is where half-pixel errors creep in. So I want an operation that speaks device pixels directly.

The test should pin down both steps. The first is that the origin reported for the child under a graphics transform of scale 1.5, translated by (4.5, 3), is (4.5, 3) to within a small tolerance. The second is that a 3 × 2 picture drawn at device (7, 5) appears there bit for bit, with every pixel a different colour so any blend or shift would show. It must also leave transparent pixels one step beyond each edge. Those edge checks matter most. A half-pixel offset or bilinear filtering would smear colour into the neighbours even when the centre pixels looked roughly right. The picture has odd width at a half-pixel origin, which is the awkward case.

The per-pixel comparison and the four edge probes are the same as in the existing snap test. Rather than copying them, I move them into a small helper in an anonymous namespace. It takes the screen, the picture and the top-left device point. The old test then reduces to one call at (9, 4), and the new one makes the same call at (7, 5), so both say the same thing in the same words.

Setting up the component tree matters too. The child sits inside a canvas with a transform inside a window. After painting, I remove the child and the canvas from their parents so that the stack-allocated components do not tear down in the wrong order, as the existing test already does for its child.

Elsewhere, the output strip starts painting its static body from a cached picture when opaque, and plates can be rendered ahead on other threads. The drawing path that blits those cached pictures is what this operation serves. Those callers still need a look to confirm they pass the device origin rather than a component-space position.